Mouse-wheel messages should carry the screen pixel under the pointer placed exactly as the window's client area sits on the display. A window should then be able to call ScreenToClient and get back the client pixel it would see in a mouse message, at any display scale and whether it is a native surface or a widget. Today only surface windows get this. For widget windows the point comes from the global position scaled on its own, so zoom-at-pointer can drift.

DispatchWheel now branches on the source. For a QWindow surface it adds DevicePixel of the local position to AfxDeviceOrigin. Otherwise it scales wheel.globalPosition() by from.ratio. That second path never goes through the client origin, so rounding a whole global coordinate can land a pixel away from the origin plus the rounded local offset. There is also no CWnd call that undoes the conversion, so a handler has no reliable way back to client coordinates. I want one place that knows the client area's top-left screen pixel. I will give CWnd a private ClientOrigin: AfxDeviceOrigin for a surface that has a native handle, otherwise the widget's mapToGlobal(0,0) times PixelRatio, rounded, and zero with no widget. ClientToScreen and ScreenToClient then just add or subtract that origin, so the two are exact inverses.

DispatchWheel then only converts the local position to device pixels and calls from.wnd.ClientToScreen. Both branches go away, and so does the AfxDisplay include, since this file no longer calls AfxDeviceOrigin itself. Other mouse dispatchers probably deserve the same look. A test should pin down that ScreenToClient applied to a wheel message's point equals DevicePixel of the local position at a fractional ratio, for a surface and for a widget, and that the round trip through both calls returns the point unchanged.